Every processing node currently decides for itself how to fill its output: when to pass the input through, when to skip because the result hash is unchanged, and when to run and publish work. Stretch and Curves each carry their own copy, and the copies have drifted. Curves resets its work image on every pass-through, while Stretch drops it only when the shown frame changes. Neither copy handles a run that produces no image. I want one shared evaluation behaviour that all processing nodes follow. A failed run should be remembered per input and parameters, so it is not retried on every evaluation.

Today the header only offers building blocks: showFrame, publishFrame and ensureImage. Each node's evaluate() puts them together by hand. Stretch checks for no input or disabled, runs fitAuto, hashes, calls sameHash, dispatches and publishes. Curves does the same steps, with canonicalize in place of fitAuto, but also has a neutral branch that labels the pass-through nonlinear. The control flow is duplicated, so every new node will copy it again and drift further. If a dispatch leaves the work ref empty, nothing records that, so the node would probably try the same run again on every evaluate.

I'll add one function that owns the decision. It takes a small step description: the input frame, the source image, a neutral flag, the result domain, the pass-through domain and the output index. It also takes two callbacks, one for the hash and one for the run. The hash is passed as a callback so it is only computed when the node actually needs it. The function returns whether it passed through, left the output unchanged, or ran, so Stretch can still call refreshPlot and dropWork only when something happened. I could add a virtual hook on Node instead, but the nodes differ in pre-steps like fitAuto and canonicalize, which run before the step is built, so a plain function with lambdas fits better. On failure the output shows the input under the result hash, takes the input frame's domain, and calls forgetWork. Node needs forgetWork, and the Node forward declaration plus functional go in this header.

Tests should cover several cases. Source missing, node disabled, or neutral parameters should give passedThrough the first time and unchanged the second, with work released. A repeated hash must not call run. A run that leaves work empty must not be retried until the input hash or the parameter hash changes.